We have several separate UTF-8 validators. The string-table parser in the updater has its own byte-level checker, exposed in its header as IsValidUtf8. The publish tool decodes file names with a private decoder. The desktop-entry shortcut code checks its text through a Boost.Locale conversion. These copies can drift apart on edge cases such as overlong forms, surrogates or values past U+10FFFF. Each one also needs its own upkeep. We want a single shared definition of well-formed UTF-8 that all of these places use, so they agree and the duplicate code goes away.

Today the string-table file has SequenceLength, which hand-decodes the sequence at text[i]. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes, rejects a sequence cut short by the end of the text, and rejects values below the minimum for the length, above 0x10FFFF, or in the surrogate range. IsValidUtf8 walks the text with it, and it is declared in the StringTable header. Other files carry the same logic differently. The publish code has NextCodePoint with an out parameter and an AppendUtf8 encoder. The shortcut code has an IsUtf8 that round-trips through boost::locale. The project now gets a shared text/Utf8.h that offers NextCodePoint, returning an optional code point and advancing the index, and IsUtf8.

I keep SequenceLength because Utf16Length and the cutting code probably still rely on it returning a byte count, or 0 for a bad sequence. Its body becomes a thin wrapper. It saves the start index, calls the shared NextCodePoint on a copy of i, and returns the distance advanced, or 0 when decoding fails. Rewriting Utf16Length and the cutting code directly on top of NextCodePoint is possible. It would widen the change for no gain, so I leave them alone. The one-line wrapper keeps their behavior tied to the shared definition.

IsValidUtf8 goes away entirely, from both the source and the header. The parse loop's check becomes IsUtf8, and the "not valid UTF-8" failure message stays the same. The callers must follow. These are the string-table fuzzer, the catalog test that checks translated text, and the locale fuzzer that validates FormatTimeRemaining output and formatted text. Each needs the new include and IsUtf8, qualified as vrexa::IsUtf8 where it is used outside the vrexa namespace.

Edge cases matter because the old copies differ in shape. The publish decoder picks length from bit patterns and leaves range checks until afterwards. SequenceLength restricts lead bytes up front. Both should still reject C0/C1, F5 and above, surrogates, and truncated tails. Tests should pin exactly these: an overlong two-byte form, an encoded U+D800, a value past U+10FFFF, a sequence cut at the end of the text, and a stray continuation byte. They should also confirm that Utf16Length still counts two units above U+FFFF.